Every time a ticking value label in the main window gets a new figure, the group box around it repaints: its frame and its laid-out title get drawn again just to change a few pixels of text. On a display that updates several figures every second, this is wasted work and visible load. A new figure should repaint only the label itself, with nothing behind it redrawn. The window must look exactly as it would if it were painted whole. The labels must still follow font, style and palette changes, moves, and window resizes correctly.

Today setValueText fixes each value label to the room its figure's shape needs, and a small ValueLabelKeeper watches for font and style changes so the label can follow its text again. The sizing already keeps a tick from causing any layout request. The paint is the remaining cost. A QLabel draws only its text and leaves its background to whatever lies behind it, so Qt treats it as see-through. Each setText therefore repaints the parent group too. steadyTextSize also recomputes the widest digit and a boundingRect on every call, even when the figure's shape has not changed.

Marking the label opaque is not enough on its own, because then nothing paints beneath the text and old glyphs would smear. Painting a solid palette colour would be wrong under a group box frame or any styled background. My plan is for the keeper to hold a pixmap of what the window paints at the label's rectangle with the label itself left out, and to draw that pixmap before QLabel draws its text. I get the backdrop by calling window->render into the label's rectangle with DrawWindowBackground and DrawChildren. While that render runs, the keeper's filter swallows the label's own Paint, so the pixmap holds only what is underneath. Once a backdrop exists, the label gets WA_OpaquePaintEvent. The progress bar needs the same treatment in its own class, since a style's polish can clear the attribute again.

The backdrop goes stale whenever the label moves or resizes, hides, or has its palette, style or font changed. It also goes stale when the window resizes, so the keeper filters the window's Resize as well. I track the window through a QPointer and move the filter if the label ends up in a different window.

On staleness I don't repaint the backdrop at once. I drop it and clear the opaque attribute, so until the next figure the label paints like any label. keepBackdrop then runs inside setValueText after the size is fixed and before setText. It repaints only when there is no backdrop, or when the label's place in the window or its device pixel ratio has changed. The pixmap is sized by that ratio so it stays sharp on scaled screens. I skip labels that are hidden or that are their own window. Checking the mapped position as well as the Move event catches the case where an ancestor moves while the label stays put inside it.

The shape measurement moves into the keeper too. It caches the widest digit, the last shape and that shape's size, and recomputes only when the shape changes. Font and style changes clear the cache along with the fixed size. This is why setValueText now needs the keeper pointer instead of only checking that a keeper exists.

One thing I accept: a change behind a label that raises none of these events, such as a sibling repainting differently underneath, would leave a stale backdrop until something drops it. For these fixed panels I think that is acceptable, but it is a limit I should keep in mind.

The MainWindow ticking test should count Paint events on QGroupBox widgets across the ticks and expect none, alongside its existing expectation of zero layout requests. It should also grab the window with the kept backdrops and compare that image against a grab taken after sending every label a PaletteChange, which forces a plain repaint. The two must match pixel for pixel.